When a loudspeaker run-in or a looped test signal runs for hours, the computer can go to sleep or idle and cut the session short. While a run-in session or a repeated play is going, the machine should stay awake. A scheduled power-off must still go through.

The main window's header today declares the services it hands to its pages in MainDlgServices: the wave-out back end, the volume object, the power-off requester, a calendar clock and a URL opener. None is owned, and null volume or power-off leave parts of the Run In page inert. The pages have no way to ask the system to keep the machine awake, so a long run-in or a looped tone is at the mercy of the power settings. I am adding a SleepInhibitor pointer beside powerOff, defaulting to null, with the comment saying a null inhibitor keeps nothing awake. The pages take the inhibitor as a constructor argument rather than reaching for a global, which keeps them testable with a fake.

UrlOpener is also being grouped under system/, so the include path changes from app/ to system/ next to PowerOff. The window code that builds CRunInPage and CFrequencyPage still needs a look, so that it passes sleepInhibitor through. The Run In page now takes the inhibitor before parent, so any caller that currently passes a parent positionally must be updated.

Tests should pin three things. A run-in session holds a lock from start until StopSession. A Repeat play holds one until OnStop, or until the queued end after the device goes. A null inhibitor does nothing.